The class named for window settings now holds more than window geometry, since it also loads and stores the screen's pixel pitch. Its name and its bare load/store methods suggest it covers only the window, which misleads readers and anyone adding further preferences. It should carry a general settings name, and the geometry methods should say what they handle. Behaviour and the file format must stay as they are.

Today WindowSettings reads and writes an .ini file. Besides load() and store() for WindowGeometry, it already has loadPixelPitchMm() and storePixelPitchMm(), plus the static helpers keepReachable and placement. So the window-specific name no longer fits, and once the pitch accessors exist, load() and store() are unclear. I'll rename the class to Settings and move its header to app/settings.h. load becomes loadGeometry and store becomes storeGeometry. The pitch methods and the statics keep their names. Renaming only the methods would leave the misleading class name, which is the real issue.

This fuzz harness builds a temporary .ini, loads geometry from it, and checks placement. It only needs its include, its constructor call, its loadGeometry call and the static Settings::placement call updated. Its assertions on integer range and screen bounds stay the same, because nothing in the parsing or placement logic changes. Every other user must change too: the unit tests, the frmMain test's settings_ member, and probably frmMain itself and the build lists. Those likely need a look. The existing tests, with new test names, already pin down that the round trip and the fallbacks are unchanged.